Path fitting breaks when a motion clip has a root position that is nan or infinite. One such frame can make the bounds or the fitted curve points non-finite. When the least-squares decomposition fails to converge, the failure goes unnoticed: the curve and its fit record have already been reset and are filled from whatever the solver left behind. I want non-finite frames ignored when computing the bounds and the fit. A failed fit should be reported to the caller and print a message, and it should leave the editor's existing path exactly as it was.

Right now `fitPath` returns nothing. Before it reads a single frame, it clears `rootOffsetX`, `rootOffsetZ`, `fitForwardX` and `fitForwardZ` and switches the curve to the Catmull-Rom basis. The bounds start from `root[0]` and take `std::max`/`std::min` over every frame. Each group's four cubic coefficients come from `solveCubic`, which calls `svdcmp` and ignores its return value. Then `setPoint` is called inside the group loop. So by the time anything can go wrong, the old path is already gone.

There are three causes. A nan in `root[0]` seeds the bounds with nan. A nan or infinity in any frame goes straight into `bx`/`bz` and from there into the solve, which can turn the whole group's coefficients non-finite. And when `svdcmp` reports non-convergence, `svdsolve` still runs on a half-finished decomposition, and its output is written into the curve.

For the bounds, I track a local min/max and a flag, skip frames that fail an `isFinite` check, and seed from the first usable frame. With none, the bounds stay at the origin, as before. For the solve I have two options: compact the good frames into fewer rows, or keep every row and give bad ones zero weight. Compacting would change `rows` per group and make the design matrix's size vary. A zero row (design entries and right-hand side all zero) adds nothing to the normal sums, so the result equals fitting only the good frames. The matrix shape and the parameter `p` for each row stay as they are. I won't interpolate the bad frames, because that would invent data. I have to guard the right-hand side explicitly, since 0 times nan is still nan.

To leave the path untouched on failure, `solveCubic` returns `false` when `svdcmp` does. The group loop stores points and middle indices in local arrays. The record reset, bounds, basis change and `setPoint` calls all move after the loop, along with the "General setting" prints, so those still appear only for a fit that succeeded. On failure I print "Path could not be fitted: …; the path is kept as it was" using the existing no-convergence text, and return `false`. "Number of Frames" and the blank line still print first.

There are edge cases. Frames left out of the fit still get offsets `root - c`, which stay non-finite. The intent is for the writer to then emit the original position for those frames, and I should check that the writer really does that. A group made up entirely of non-finite frames gives an all-zero design matrix. I need to confirm how `svdcmp` and `svdsolve` handle that: whether the decomposition converges and whether zero singular values are cut off, giving zero coefficients. Clips with fewer than five frames keep their current behaviour. The header comment has to describe the new rules and the `bool` return. Every caller of `fitPath` probably needs to react to `false`, and that still needs a look.

Tests should pin down several things. With a nan or infinite frame in the middle, the fitted points should match those from the same clip with that frame's row dropped, and the bounds should exclude it. With a non-finite first frame, the bounds should start from the next frame. That frame's offsets should remain non-finite. For non-convergence, the test should check the return value, the message, and that the curve points, bounds and fit record are unchanged. Provoking that may need extreme finite data or a way to force the failure.